Music follow should survive a single bad sample on the sidechain. Today nothing checks what happens when one infinite or NaN sample arrives on a mono or stereo sidechain, and such a sample can probably poison the music level and the target offset for good, so the rider stops following the music. One glitch from the host or an upstream plugin should not do that. What is wanted: the bad sample is left out of the music level, the level and offset stay what the music alone would give, and both still follow the music when it later gets louder.

The test helper `makeProcessor` takes a bool for the sidechain. When the bool is true it always sets the second input bus to stereo. That is enough for the existing tests, such as `MusicOnTheSidechainRaisesTheTarget` and the test that feeds a non-finite parameter value for one block. It cannot build a processor with a mono sidechain, though, and a mono sidechain is one of the layouts I want to cover. So I am turning the parameter into a `juce::AudioChannelSet` that defaults to an empty set. A disabled set means there is no sidechain, and any other set is written into input bus 1. The two existing callers now pass `juce::AudioChannelSet::stereo()` and behave as before. I prefer this to adding a second bool, because the channel set says exactly which layout is meant.

The likely failure is in how the music level is measured on the sidechain. The level is presumably accumulated per hop and then smoothed. One NaN or infinity in the sum then carries into the smoothed level and the offset and never leaves, and the target is ruined from that point on. I still need to look at where the rider reads the sidechain and how it builds each hop. Whatever I change there has to drop the non-finite sample without skewing the level of the rest of the hop.

The test has to hit both ways a sample can enter the measurement. Going by the comment in the test, hops are 48 samples long. With blocks of 50 samples, some samples fall into a whole hop and some fall into the two-sample piece left at the end of a block, which is probably carried over into the next block. Putting the bad sample at position 10 lands it in a whole hop, and position 49 lands it in the tail piece. I put it on the last sidechain channel, so with stereo the other channel stays clean and the test checks that one bad channel does not spoil the result.

The run plays quieter noise at -12 dB until block 1440, then louder noise at -4 dB until block 2880. The bad sample goes in at block 960. After each block I record `musicLevelDb` and `musicOffsetDb`, and I compare every block from 960 onward against a clean run of the same layout, within 0.01 dB. That tight bound means the bad sample must leave no trace at all, not merely settle down later. The louder section proves that following still works after the bad sample and that the level has not frozen.

Before any comparison, the clean run has to be sane on its own. Its final music level should be near -4 dB, and its offset near +7 dB, which is what -4 dB gives against the -18 dB reference at 50 %. Otherwise matching the clean run would prove nothing. I use ASSERT there and in the loop, so one broken case stops the run instead of printing thousands of failures.

The bad values are quiet NaN, positive infinity and negative infinity. Infinity and NaN can fail in different ways: a sum of squares turns infinity into infinity, and then a later subtraction or mix can turn it into NaN. The trace names the layout, the value and the position, so a failure points straight at the case that broke.